When the database file is removed or replaced, the store forgets its old -wal and -shm files only when it notices the loss. By then a newly placed database's own journal may sit at those paths and get deleted. Only journal files that belonged to the lost file should be removed.

Today `close_all` stats `path_-wal` and `path_-shm` at the moment the loss is handled and records them in `left_behind_`. `reopen_file` later unlinks whatever at those paths still matches that device and inode. The trouble is timing. If someone has already put a new database at the path, the journal they brought along is what gets recorded, so it is treated as ours and deleted.

I want the identities taken while the file is still known to be ours. I'll keep a second `journal_` list, filled by a new `note_journal` right after the file is checked: in the constructor, at the end of `reopen_file`, and in `guarded` before each SQLite write. The -wal can first appear on a write, so a snapshot at open alone would miss it. `close_all` then copies `journal_` into `left_behind_` instead of statting. Rename the struct to `JournalFile`, since it now serves both lists. A test should replace the file and its -wal before the loss is seen, then check that the new -wal survives the reopen.